The do-nothing destination that dead slots point at is defined in this router header. The ordering core keeps a private static instance of it inside each core type. Both routers should instead share one such destination per element type, kept with the handle code they both use, so it is not duplicated per core.

Right now this file defines `refusing_destination<T>`, a final `destination<T>` whose `distribute` returns false and is marked `OSTREL_COLD`. The cold mark is there so that GCC does not guess every call in a walk reaches it and test each slot for it. Separately, `ordering_core::kill` points a dead slot at a static instance returned by the core's own private `refuser()`. So the instance lives once per core specialisation, and the class sits in a header that the core otherwise has no reason to know about. I want a single shared refuser per `T`, reachable as `detail::refuser<T>()`. It probably belongs in the handle header that both routers and the core now include. Then I delete the class here and the static in the core.

The move must keep the class final and keep `OSTREL_COLD` on `distribute`, or the codegen concern comes back. `is_dead` still compares the count pointer with `dead_references`, not the target, so sharing the refuser across cores cannot make a slot of one core look dead in another. I still need to check that nothing else in this header names `refusing_destination`. A test should show that a walk passing a killed slot gets false and carries on, and that dead slots of both routers point at the same object.